Rendering long documents spends too much time on ordinary text, because each word is built up one character at a time. Word building should be faster for typical text. Word breaking, the handling of spaces and the dropping of control characters must stay exactly as they are.

Right now, `words` in `TextRenderer` walks the text one `char` at a time. A space calls `place_word()` and sets `space_pending_`. A control character is dropped. Any other character is pushed onto `word_` by itself, and `word_element_` is recorded when the word starts. For ordinary prose this means a `push_back` and a branch for every byte. The terminal filter and `display_width` are getting the same treatment for printable ASCII, so this is the matching fix on the rendering side.

I'll switch to an index loop. When I reach a character that is neither a space nor a control character, I scan forward to the next space, control character or end of text, and append that whole run in one go. Spaces and control characters are still handled one at a time, as before. The result should be the same: `word_element_` is set only when `word_` is empty before the append, and a word that spans elements keeps its first element. A control character in the middle of a word now splits the append, but it still doesn't split the word. A test should pin that down, along with leading, trailing and repeated spaces, empty text, and words that continue across elements.